In the Connection Options dialog, the Login group (User Name, Password) and the Server Address group (IP Address, Port) each size their label column on their own. As a result, the input fields in the two groups start at different horizontal positions, and the dialog looks ragged. The fields in both groups should start at the same horizontal position so the dialog reads as one aligned form. The mnemonics (&User Name, &Password, &IP Address, P&ort) must still move focus to the matching field.

Right now CConnectionOptionsDlg builds two QFormLayouts, one inside each QGroupBox, and passes plain strings to addRow. Each form lays out its own label column, sized to its widest label. The labels in the two groups have different widths, so the field column in Login starts at a different x than the one in Server Address. There is no mechanism that couples the two layouts, which is the root cause.

I'll create the four QLabel objects myself, before the forms are built, holding the same texts as today. I'll take the maximum sizeHint().width() across all four and give every label that value as its minimum width. Then each form's label column comes out the same width, and the fields line up. Passing strings to addRow created the buddy link for free. Once I pass QLabel pointers, I have to call setBuddy explicitly, pairing the labels array with a parallel fields array (m_userName, m_password, m_address, m_port). Without that, the Alt shortcuts would stop focusing the fields. I considered merging both groups into one form, but that would lose the group boxes. I also considered hard-coding a pixel width, but that breaks under different fonts and translations. Measuring the size hints handles both. I need QLabel and std::max, so QLabel and algorithm get included.

One edge case remains. Each QFormLayout could still add different spacing or label alignment per style, but both forms are built the same way, so they should behave alike. A test should open the dialog and check that the x position of m_userName and m_address, mapped to dialog coordinates, is equal. It should also check that each label's buddy() is the intended field.